When a user pastes a long block of text, around 40 lines, into a channel through the client, the server's flood protection should not disconnect them. Today a burst of forty lines sent at once is killed as an excess flood. The client should pace a paste on its own so that every line reaches the other channel members whole and in order, without error events, and the user stays connected.

The existing hybrid test shows that forty lines fired at the server in one burst get the sender cut off as an excess flood. That is the server's rule and should stand, so the fix belongs in the client: it should queue outgoing channel messages and release them at a rate the server accepts. SendMessage probably needs to return success once a line is queued, not only once it is written, and the client needs a way to report how many lines are still waiting, which I'll call PendingLines. Throttling in the test harness would hide the problem. Splitting or merging lines would change what Bob receives, so each pasted line must go out unchanged, converted from Shift-JIS to ISO-2022-JP as usual.

The test joins the client and Bob, sends forty Japanese-prefixed lines each padded with 80 'x', and checks that lines are still pending right after the sends. That shows pacing is really happening and the lines did not go out at once. Then it takes each PRIVMSG from Bob in order and compares it with the expected JIS encoding. At the end the client must still be connected, the queue must be empty, and no msgError event may have been delivered. At the client's own rate this probably takes over a minute, so TakeLine's timeout needs checking.